The download worker misbehaves in several ways. The site account given for a task is offered to any host a page links or redirects to. An address that carries an account is also passed on as the referrer and into the page analysis. When a crawl is paused or aborted, a transfer cut short can still be treated as handled, and half-written picture files stay on disk. A picture whose thumbnail cannot be made is never recorded. A page's scripts can take one full time-out each. Thumbnail decoding ignores a stop. Pausing should lose nothing, accounts should reach only the task's own site, and a page's scripts together should take no longer than one time-out.

Today `HandleLink` copies the task's `siteUser` and `sitePassword` into the transfer, and `Connect` fills them in whenever the URL has no account of its own. So any host the crawl reaches gets the account offered. The transfer gains an `accountSite` and compares it with the site key of each connection. My part is to set it for every link from `setup_.AccountSite(link.taskId)`. I'll probably put that helper next to `FindEntry`, and it still needs a look. An account written into `currentAddress_` itself also travels too far today: it becomes the referrer of a queued redirect target, and it is passed to `Analyse`, which makes it the referrer of every link found in the markup or by scripts. I'll wrap both uses in `WithoutAccount`. The transfer strips referrers as well, but the analysis should never see the account at all.

The stop path only catches `received == -1 && stopFlag`. A transfer that `Interrupt` breaks off can still return a positive count, and then the link can pass as a finished page or picture. I'll compute `complete` (now also requiring `received > 0`) and `clean` before the stop check. The link goes back to the queue whenever a stop is set and the transfer did not end both complete and clean, except for -2 and -3, which really did handle the link. For this to hold, `RequestStop` has to set `stopFlag` and `stopEvent` before it calls `transfer_.Interrupt()` and the analyst's `Interrupt()`. Otherwise the worker can see a failed transfer while `stopFlag` still reads false.

Pictures now land in a partial file under their content-derived path. They take the final name only when the worker calls `CommitPicture`. In `Picture` I'll commit right after building the record and calling `GuessNeighbours`. If the commit fails, I log the outcome code and go on with `AfterLink`. After every `HandleLink`, `DiscardPicture` drops whatever was not committed: a failure, a refusal or a requeued link. Because `SendRequest` no longer releases the claim, `Picture` must keep calling `ReleaseClaim` itself, and it does. The old comment about a file without a record counting as a duplicate is wrong now, because only the database decides that.

`HandOver` currently runs only when a thumbnail exists, so videos or files that fail to decode are never recorded. I'll make it take a pointer that may be null, and call it every time. Whatever implements the sink's `PictureSaved` probably has to accept a null thumbnail, and I need to check that. For thumbnails to end quickly on a pause, `thumbnail_.stopRequested` will read `stopFlag`.

For scripts, `TransferFetcher` offers `PageBudget`, which is the transfer's `timeoutMs`, or 1 ms when that is not positive. It also takes a deadline in `FetchScript`. I set `transfer_.deadline` for the duration of the fetch and clear it in a scope guard on every exit, so the worker's own page and picture transfers keep no limit. I'm choosing this over shrinking `timeoutMs` for each call because the transfer already checks its deadline inside Connect and the request, and `timeoutMs` also sets the stall limit. A script still arriving when the deadline passes returns `nullopt` rather than a possibly cut text, so a later page can fetch it whole. An empty body still yields an empty string.

Tests should pin down several things. A stop during a partial picture or page requeues the link and leaves no partial file. A refused or duplicate picture under a stop is not requeued. A picture without a thumbnail is still handed over. The account is applied only on the task's site and never appears in the analysed address or the redirect referrer. Scripts past the deadline come back as `nullopt`. The transfer's deadline is empty again after each `FetchScript`.